The equilibrium diagram drawing function writes into the shared program state as a side effect. Each time it draws, it stores every plotted point's screen position in ProgramState. It also needs a mutable state and loose left/top/size integers that callers pull out of the state. Drawing should not change the model. The diagram should take the state read-only and place its frame from a screen-side description of the frame. It should hand the plotted positions back to the caller, which keeps them for picking with the mouse.

Today DrawEquilibriumDiagram takes a mutable ProgramState and three ints for the frame's left, top and size. It draws the background, frame, grid, diagonal, polyline and red marks. While doing so it fills state.PointScreenX and PointScreenY for points 1..n, where n is PlottedCount(state), and the polyline lambda reads those fields back. So the model carries screen geometry that only the graph editor's picking uses, and the editor passes state_.GraphLeft/GraphTop/GraphSize into the call. That geometry belongs to the screen, not to the data.

I'll make the function take const ProgramState& and a GraphFrame, unpacking GraphLeft/GraphTop/GraphSize into the same locals so the drawing code is unchanged. It will build a PlottedPoints value, set its count to n, fill its arrays through ToScreen, and return it. The lambda captures the local result instead of state. An alternative is to keep writing into state and add a const overload, but that keeps two sources of truth. Returning the value lets the caller own it: Form13 stores it in plotted_, and MarkPoint and picking read from there. The include changes from model/editor_geometry.h to screens/common/editor_geometry.h, because the geometry header moves to the screen side.

Other things must follow. The header declaration and its comment change. PickPlottedPoint takes the PlottedPoints instead of the state. Form13 keeps a graph_ frame. The results window probably calls this function too and needs a look. The existing tests should assert on the returned positions: (0.5, 0.75) maps to (600, 120) in a 450/45/300 frame, each red circle sits at its returned position, and the corner joins behave as before. With n == 0 the returned count is 0 and nothing is pickable.